Today the KNX rules window keeps two copies of the rules. One is the editor's, and the other is the table model's own grid. Imports and row operations edit the model's grid, and OK gathers the rows back out of it. The table should instead show and edit the editor's rules directly. Then there is one source of truth, and undo, save and load cannot drift apart.

The header declares a public applyTableChange, which forwards text, a row range and an edit lambda to m_model->change, so every row operation edits the model's own grid. FormShow copies m_editor.loaded() cell by cell into the grid through reload. clearTable clears, numbers and fills "Y" in the grid itself. tableRows copies the grid back out for confirm. I want the model to be a view onto a GridTable the editor owns, built with m_editor.table(). Then load and clear go through the editor followed by m_model->refresh(), tableRows returns m_editor.rules(), and confirm no longer takes rows.

The model is built in the constructor's initializer list from m_editor.table(). Members are initialised in declaration order, so m_editor must be declared before m_model. Otherwise the model would bind to an editor that is not yet constructed. That is why I move it up.

applyTableChange goes away. Paste and the other row operations will probably run as commands of the table instead, and each of its callers still needs a look.

A test should check several things:
- after load, the table shows the file's rows;
- after clear, it shows numbered rows with Enable set to "Y";
- an edit made in the grid reaches m_editor.rules();
- undo and redo keep both in step.